The pixel setup window has several problems. It demands its full designed size of 904 by 408 plus the menu, so on a smaller screen it cannot fit. Its status bar sits inside the database group, and long error messages are cut off. After a creation fails, a reconnect, re-read or reopened table can make another row current and overwrite what the technician typed; today this is patched by restoring a snapshot. The control with keyboard focus is hard to see. "Check Web Site" gives no sign when no browser starts. All of this should work properly.

Today CreateControls fixes the minimum size and the initial size to a 904-wide client area that is 408 high plus the menu bar's height. The status bar is a child of gbDatabase, placed at the group's bottom edge. An eventFilter on gbDatabase keeps it there. On a screen smaller than that, the window spills off the edge and the status bar with it. The message panel is also a single fixed-height strip, so a long database error is clipped.

I want the two columns inside a scroll area that scrolls only when the screen is smaller than the design. The columns keep their minimum height through a shared column-height constant. The status bar leaves gbDatabase and goes under the scroll area, across the whole window. That makes the eventFilter override unnecessary, so I drop it. Messages go through ShowMessage and ClearMessage, so the panel can grow with the text instead of having it set with SetPanelText(1, …). A FitScreen helper sets the smallest allowed size, or less where the screen the window is on is smaller. I hook it into a setVisible override because the screen is only known for certain once the window is shown. The fittingScreen_ flag is probably needed so that resizing from inside FitScreen does not start it again. The scroll area gets no focus, so Tab still cycles only through the real controls. A separate focus mark draws a frame around whichever control holds the keyboard focus.

The harder part is the entries. Today btnCreateBirthCertClick relies on an EnteredValues snapshot taken before the attempt and restored after a failure. But dsPixelsDataChange calls FillMAC on every data change, so anything the window does while storing overwrites the fields first. That includes reconnecting, re-executing the query or cancelling an insert. Restoring afterwards is fragile: it misses changes that happen later, such as a title click that re-sorts and re-executes. I would rather not let those changes touch the fields in the first place.

So I add a small RAII guard that counts up entriesHeld_, and dsPixelsDataChange returns early while the count is above zero or the query is inactive. The storing logic moves into StoreBirth, which runs under the guard. An entriesPending_ flag records that the fields hold unsaved work. gridPixelsTitleClick then holds the entries only when something is pending, because a sort picks no row. A data change that is not held means the technician picked a row, so it clears the pending flag. After a successful store, the click handler clears the flag and calls FillMAC itself, so the fields show the stored row as the grid does.

OpenInBrowser now returns bool, so "Check Web Site" can report when no browser could be started rather than failing silently. Every replacement in the tests has to change to return a value. I still need to check the call site and decide what message it shows.

Tests should pin down several behaviours. Entries survive a failed creation followed by a reconnect and a title-click sort. Picking a row afterwards replaces them. A successful creation fills the fields from the stored row. On a small virtual screen the window fits and the columns scroll. The status bar sits below both columns. A port typed without Enter is still saved when the window closes.